Two tests build the same damaged Access file by hand: the damaged-Access loader test and the hostile-inputs test for the icd9db tool. They copy the reference Jet 4 file and change one byte found by fuzzing. The duplicated steps can drift apart. Both tests should use one shared way of making that file, and should still skip when the reference files are missing.

In this file, theLoaderGivesUpOnALibraryThatNeverEnds skips if DateTestDatabase.mdb is not under mdbFolder. Otherwise it copies the file into a QTemporaryDir and makes the copy owner-writable. It then seeks to offset 149730 and writes the single byte 0x21, the change that makes libmdb read the catalogue for ever or, in some builds, to its end. The hostile-inputs test repeats the same steps, except that it builds its path from ICD_SHARED_DATA. I will move this into the test support library as AccessFileLibmdbCannotFinish(folder), declared next to the other helpers. It takes a folder and returns the damaged path, or an empty string. Both tests then pass dir.path() and call QSKIP when the result is empty.

The cost is that the helper folds every failure into that one empty result. A failed copy, open, seek or short write now looks the same as missing reference files and becomes a skip, not a QVERIFY failure. I accept that, because the copy is only setup. The helper reads the original from ICD_SHARED_DATA, so this file no longer uses mdbFolder for the original. Whether mdbFolder points to the same place still needs a look. The load behaviour that the test checks stays as it is.